Opening a serial port by path can land on a character device that is not a terminal at all, such as a watchdog or a tape drive. The mere open already has an effect there: a watchdog starts, a tape rewinds. Such devices should be refused before they are ever opened, with a clear "not a terminal" error.

Right now `Open` stats the path and, for a character device, asks `NotSerialByNumber` whether the number is a known non-serial terminal (console, a pty master, and so on). Anything else goes straight on to be opened. Any check that the descriptor is really a terminal can only happen after that open, and by then the side effect has happened. So the decision has to come from the device number alone. On Linux the system folder answers it: `/sys/dev/char/major:minor/subsystem` links into the tty class for terminals. Pseudo-terminal slaves have no entry there, so I recognise them by major number (136–143, and 3 for the old BSD style). If the folder exists but the device has no entry, it is not a terminal. If the folder is missing entirely, nothing is known.

I return an optional and refuse only on a definite `false`, failing with ENOTTY. An unknown answer falls through to the existing checks, which keeps systems without `/sys` working. The helper takes the sysfs root as a parameter so a test can build a fake tree. The test should cover these cases:
- a link ending in `/tty` gives true;
- a link into another class gives false;
- a missing entry with the folder present gives false;
- no folder gives nothing;
- a pty slave number gives true without any entry.

I also mark with a comment where the descriptor becomes owned by the device object.